The close-moments test runs every moment-and-way combination inside one gtest test, using its own small thread pool. A failure shows up only as a line inside one big test. A single case cannot be picked out or rerun, and CTest cannot schedule or time the cases one by one. I want each moment closed each way to be a test of its own, named after the moment and the way. The cases should still run side by side, since each mostly waits on its unit's line. The helpers these system tests copy from each other should be shared.

Today the test builds a list of Case values (every moment by window, term and int, plus hup for search and download, plus term2 for open) and hands it to RunAll. RunAll starts a thread per case but lets only kConcurrent of them run at once, using a mutex and a condition variable. After all of them end, the test prints one table and turns each case's faults into ADD_FAILURE lines. So the whole matrix is one test with one outcome. Filtering, rerunning and per-case timing all go through that single test, and the parallelism is hidden inside the test process where CTest cannot see it.

I'll make it a value-parameterised suite. Rows() returns the same combinations as plain Row values, a moment pointer and a way. CloseMomentTest::EndsCleanly builds a Case from its Row, runs it, prints its own one-row table and reports its faults. The instantiation's name generator joins the moment name and the way with an underscore. That only works if every moment name is a valid gtest name fragment, so I still need to check the Moments() table for hyphens or other characters. With the thread pool gone, kConcurrent, the thread, mutex and condition-variable includes, and RunAll all go. Running side by side becomes CTest's job. The build's test registration probably has to discover the parameterised tests individually, and that needs a look.

Separate processes break the scenario file. ScenarioFile() wrote close-moments-unit.json once per process into the current directory. With many processes, each would rewrite the same file while another case's r7sim may be reading it. Instead, each case writes its scenario beside its own folder, as the folder path plus ".json". It sits beside the folder rather than inside it because PrepareFolder calls remove_all on the folder. RunCase therefore has to create the folder's parent first, and it should assert the file exists before passing it to --scenario.

The scenario text itself is copied between this test and the line-faults test, and so is BinFolder() across several system and GUI tests. I'll take the three-log unit from the shared test-units header: LongLogUnitText() for what r7sim reads and LongLogUnit() for what MatchesTheUnit compares against. Those two must describe the same unit, or every download would look foreign. BinFolder comes from the shared testing header, so the ProgramPaths include goes. The other tests drop their local copies the same way.

I considered keeping RunAll and only splitting the report, but then a failed case still can't be rerun on its own. The line-faults test already works by giving each case its own process and folder. Doing the same here keeps the two consistent. A case's folder name is still moment-way, so the two naming forms differ only in the separator.

The test should still fail if the unit's scenario does not have three logs, so that assertion moves into each case. Each case must still end by itself within kExitBound with status 0, with ClosePort last in the trace, no failed VERIFY and only whole logs. Running only the open cases by filter should give exactly the window, term, int and term2 tests. Running the whole suite under CTest in parallel should leave every case's folder and scenario file apart, with no case reading another's files.